In the material form, Enter and Tab in the editable unit and supplier combo boxes do not reliably move on to the next field the way they do in the line edits. The form should behave the same when a user types on the keyboard.

Today the constructor passes m_t_ep, m_k_mwst, m_k_wg and m_t_artikelnr to enterMovesOn directly. For m_k_me and m_k_lieferant it passes their lineEdit() instead. With an editable QComboBox the combo itself is probably the focus widget, and it forwards key events to its inner line edit. So real keystrokes reach the combo first, and its own Return handling may take them before anything hooked on the line edit sees them. The tests hid this because they sent keys straight to unit->lineEdit() and supplier->lineEdit(), which is not the path a real keyboard takes.

I'll hand the combos themselves to enterMovesOn, like every other field in the list. enterMovesOn still needs a look to be sure that whatever it attaches behaves correctly on a QComboBox. Adding the combo's own key handling next to the line edit's would be messier.

The tests should send keys to QApplication::focusWidget(). That covers Tab and Return in m_k_me, m_k_lieferant and l_k_me, and Shift+Del after unit->setFocus(). For that last case, a QCOMPARE that the focus widget is the combo makes the assumption about key delivery explicit.